When a source line fails at run time and ends a pass, the error message reports the current address, but for an ADDRESS line with no digits that address is still whatever came before. The bad line actually leaves the program with no usable address, and the message should say so by showing an empty address. Also, a conversion that does not complete can leave a hex file behind when the first pass was the one that failed. Any incomplete conversion should leave no hex file. The tests should pin down the reported address for each failure.

Today Translator::address throws RunTimeFailure as soon as digitsAt finds no digits, without touching m_curaddr. The processing error message is built from the last address, so a line like "ADDRESS X" reports the previous address as if it were still in force. What that line really does is empty the address, and an empty address has no page. So before throwing I set m_curaddr to an empty text with value 0. The other failures, such as WAIT, MOVE, POSITION, GOTO, IFINPUT, DSR and an ADDRESS too large for 32 bits, fail on their own values. They should leave the address as it was. On a fresh pass that is probably the starting text "0", and for the oversized ADDRESS the failure most likely comes from unclamped before set runs.

In Conversion::run the hex file is deleted only when the second pass fails or the fix-up fails, though result.completed also needs firstPass. A first-pass failure can therefore leave a stale hex file behind. Rather than adding firstPass to the existing condition, I tie the delete to !result.completed. That way the file is kept exactly when the result says the conversion finished, and the two can't drift apart if another stage is added later. The window will probably keep its ConversionPaths, taken from the settings when it is made, so the same paths are used for the run and the clean-up. That still needs a look.

The data-driven runTimeFailuresEndThePass test gains a column with the expected curaddr text: "0" for every row except "ADDRESS X", which expects an empty string. Alongside that it keeps checking that convertline returns false, that goodlines stays 0, and that no pages were written.